The file that implements DebugAids, and several others around it, do not follow one layout. Some short member functions sit on a single line while others are spread out. Some long calls are wrapped by hand in uneven ways. A lambda passed as a middle argument is squeezed between the other arguments. Trailing comments and chained if/else branches are laid out differently from file to file. I want the sources to match the project's standard automatic formatting, with no change in behaviour. Then reformatting produces no noise and later reviews show only real edits.

Right now DebugAids puts many small bodies on one line. This covers the destructor that clears the board trace, armRunTo, armAnimate, currentLineShown, leavingPause, errorShown, errorCleared, textReplaced and restoreBreakpoints. Nearby functions such as runWith and toggleBreakpointAtCaret already use a multi-line body. The helper lambda in createActions connects each QAction with one long line. The RunToCursor1 assignment is broken after its second argument instead of after the equals sign. In showTimeline, the make_unique call for BoardTimeline hides its clock lambda between trace_ and &form_, and closes it with a trailing "}, &form_);". That is hard to read.

The cause is not a bug. The text has simply drifted away from what the formatter would produce, probably because it was written or edited by hand. The same drift shows up in the related files. The test helpers chain if/else branches on one line. Trailing comments on data columns and member fields are padded unevenly. Short bodies such as DevicePanel::show_dac, BoardTrace::dac, RunWindowPort::show_variables and RunWindowPort::serve_window_jobs are written on one line.

I will apply the formatter's output rather than fix spots by hand. Hand edits would settle only the places I happen to notice, and the next formatting run would churn them again. The formatter's choices are consistent:
- Every function body gets its own braces and lines, even a single statement.
- Long calls break so the continuation fits the column limit.
- An argument list that contains a multi-line lambda puts each argument on its own line.
- Trailing comments in a block are aligned.
- Each branch of an if/else chain goes on its own line.

I considered changing the formatter's settings to allow short functions on one line, which would leave most code as it is. But the multi-line bodies already in this file point the other way, so the sources should move, not the settings.

The main edge case is whether any token moves in a way that changes meaning. Nothing here depends on whitespace, so I only need to check a few spots. In showTimeline, the lambda still captures this and still returns trace_time() when run_alive() is true and -1 otherwise. &form_ must stay as the last argument. The ternary in armRunTo must keep run_to_line_ for on and -1 for off. In the tests, every else must stay attached to the same if once the branches go on separate lines. In the data-driven test rows, the streamed values must keep their order: start, command, expected, started, thread, selection, error for one table, and kind, typed, key, modifiers, result, text for the other.

Beyond this file, every source the formatter touches gets the same treatment in the same pass, so that nothing is left half done. That includes the device panel, board trace, run window port and the member declarations with aligned comments, along with the two test files. Other files may need a look as well if the formatter reports them.

No new test is needed because behaviour does not change. The existing tests must keep passing unchanged. These include the run command table (idle with F9 or F8 leading to rsIdle, and so on) and the input key cases, such as Enter giving "\r", Escape giving "\x1b" and Ctrl+C cancelling. What should be checked is that running the formatter over these files a second time leaves them untouched. That shows the layout is stable and will not drift again.